The CLI's split and compression options (splitting output into parts by rows or size, compressing, writing a manifest) never reach the dialog component or the model when it is loaded from an options file. An options file plus flags should carry these output-part settings through like every other option, so that the dialog matches what the CLI asked for.

This file copies CLI options onto the export dialog in two steps. ApplyToComponent copies the base options onto TExportDialog: footers, captions and formats. ApplyToModel then lays the flags given after --options over whatever the options file set. Neither step touches Parts, so any split or compression choice is lost on the way to the dialog. For the component, I can copy b.Parts whole, since that step starts from the defaults.

The override step needs more care. A whole-struct copy would wipe out PARTS values the file supplied even when the user gave no part flags. So I gate each field on Given(o, ...): SplitRows on "--split-rows", SplitSize on "--split-size", Compression on "--compress". Manifest behaves like a switch, so it is only ever turned on when a.Parts.Manifest is set and is never turned off. A test should check that a file holding PARTS values plus one flag changes only that field.